Every clock dialog source file defines its own copy of the "redraw now" flag combination and calls RedrawWindow with it by hand. The window-command file also includes the tray window's header just to set the tray icon on minimise and restore. This duplication invites drift, and it ties the clock to one concrete tray class. I want a single shared way to force an immediate repaint of a window. I also want the clock to reach its owner for tray icon changes without depending on the tray window type. Minimise, restore and the topmost toggle must behave exactly as they do now.

Right now this file has a local kRedrawNow constant in its anonymous namespace, set to RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. ToggleTopMost uses it to repaint the topmost button after changing its icons and checked state. The dialog-state, painting and timer files each define the same constant. MinimizeToTray and RestoreFromTray set the tray icon through m_tray, and that is why this file includes app/CClockTrayWnd.h.

I am moving the flag set into one helper, ui::RedrawNow, declared in ui/Redraw.h, and replacing every RedrawWindow(..., kRedrawNow) call with it. The flags stay identical, so the timing of repaints does not change. The other route would be a shared constant that each caller still passes to RedrawWindow by hand. That keeps the two null arguments repeated everywhere, so a one-argument helper is tidier.

For the tray, the member becomes m_owner. This file then needs only SetTrayIcon on it, so the CClockTrayWnd include goes. The null check stays: with no owner, minimise and restore still hide and move the window and update m_settings.Minimize, and the icon change is simply skipped. The header has to declare m_owner as some interface that offers SetTrayIcon, probably an abstract owner type the tray window implements. Its construction and wiring need a look so that the tray window still passes itself in. SetModalState in the dialog-state file gets the same rename.

A test should pin down that minimise sets IDI_TRAY_MINIMIZED and restore sets IDI_TRAY_NORMAL on a fake owner. It should also check that a null owner does not crash and still updates Minimize. A unit test for RedrawNow itself is hard to write, so I will rely on it staying the same flag combination.